Every write of a record costs more than it should. Even a record changed in place, which cannot need new room on disk, first asks the system for the file's size and reads back the bytes it is about to overwrite. Only appends, which grow the file, need that care: a full disk must never leave half a record or a record without the end-of-file mark after it. In-place writes should go straight to disk, appends should stay all or nothing, and the file's contents and size should stay the same as before.

Right now `DbfFile::writeAt` calls `fstat` on every write to learn the file's old size. Then, whenever the offset lies inside the file, it reads back up to `size` bytes starting there. If `writeAll` fails, it truncates to the old size when the write went past it, and it always writes the saved bytes back. So a plain update of one record in the middle of the table costs a stat, a read and the write. Record edits are the common case, so that overhead hits the hot path.

The all-or-nothing care only matters when a write grows the file. A write that stays inside the current size overwrites blocks that already exist, so a full disk is not the usual way for it to stop halfway. A write that goes past the end needs new blocks, and it can stop partway. That can leave half a record, or a record sitting where the end-of-file mark was with no mark after it. So I want to save bytes only when `offset + size` is past the end and `offset` is still inside the file. In that case the bytes to save run from `offset` to the end, usually just the end-of-file mark. An append that starts at or past the end has nothing to save. On failure it only needs the truncate.

To avoid the `fstat`, I keep the size in a member, `size_`, and keep it in step with the file. `open` sets it from the size it already works out. A successful `writeAt` raises it to `max(size_, offset + size)`. `writeHeader` sets it to `endOffset + 1` after its truncate and header write succeed. `replaceContent` sets it to `bytes.size()` on both paths: when it swaps in the replacement descriptor, and after the in-place rewrite and truncate. The move constructor and move assignment must carry `size_` along with `descriptor_` and `path_`, or a moved-into file would check writes against a wrong size. I only update `size_` on success. The failure path truncates back to the unchanged `size_` and then writes back the saved bytes, and that rewrite lies inside the old size, so it needs no new room.

The cost of caching is that `size_` is only right if nothing else changes the file while this object holds it open. Before, `fstat` saw any outside change. I need to look at whether anything in the project writes the same file another way. I should also check every other place that truncates or extends through `descriptor_`, since any of them would need to update `size_` too. A failed `writeHeader` returns early with `size_` untouched, so I also need to check what the file's size is after each of its possible failures.

Going forward, a failed in-place write no longer tries to put the old bytes back. It just reports the error. That matches the comment I'm writing: writes inside the file need no new room. The error message stays "cannot write", and the read-back failure still reports "cannot read before writing".

Tests should pin down several things. An in-place record update leaves the file's size unchanged and ends with the right bytes. An append that fails partway, simulated with a small filesystem or a hook on `writeAll` if one exists, leaves the file at its old length with the end-of-file mark in place. Several appends in a row each extend the file correctly, which shows `size_` keeps up without any `fstat`. Appends still land correctly after `writeHeader` and after `replaceContent`. A file moved into another `DbfFile`, by the move constructor or by move assignment, still appends at the right place.